Importing channels into the window is all-or-nothing today. Picking a CHIRP CSV or a JSON plan replaces every channel. For a programmed plan the only question asked is whether to continue, and the user sees afterwards which rows were skipped. There is no way to pick which channels to take, where they should land, or which band to use, and a radio's own .DAT backup cannot be used as a source at all. Users want to open a CSV, JSON or DAT file, see its channels, tick the ones they want and choose the band before anything changes. They also want to start a new plan from a template the same way, because hand-editing files to get a subset is error-prone.

Right now importPlan offers two filters, CSV and JSON, and maps the chosen filter straight to an InterchangeFormat. importFile reads the bytes and runs ImportPlan against the shown plan. If any programmed row would change, it asks through confirmReplacing. It then decodes the encoded result into the document and shows a report headed by importedHeading, which gives the band and, for CSV, the imported and skipped counts. The whole channel table is overwritten in one step. The user never sees the rows before they land, and the format comes only from the filter, so a file named .json opened under the CSV filter is read as CSV.

What is missing is a step between reading and writing. I want reading to produce a source: the channel list plus, for JSON and DAT, the plan it came from. A chooser dialog then shows that list with the current plan and its band, and only when the user accepts does the plan change. The lower layers already seem to support this. The CSV reader now works from a ChannelList, places rows in file order or by location, and honours keep and firstChannel. So this file mainly needs to hand the list to the dialog and apply the result, rather than re-implementing placement here.

The format should come from the file name first, through ChannelFileFormatOf. It falls back to the filter index only when the name gives no format, with the index clamped to the three filters: CSV, JSON, DAT. Export keeps only CSV and JSON, so it gets its own request and its own filter mapping. Read errors split three ways. A file that cannot be read at all gets the existing file-failure box. A DAT that isn't a code plan gets the same "wrong document type" message opening it would give. A malformed CSV or JSON still goes to the report dialog with the refused heading, now as a single message. The success report, importedHeading and the replace confirmation all go away, because the chooser replaces them.

The dialog is window-modal, opened with open(), so its result has to be applied in a slot. I keep the source plan and whether this is a new plan in members, and delete any previous chooser before making a new one. The dialog is WA_DeleteOnClose, so the stored pointer could dangle after it closes. I should probably check that deleting it again is guarded, perhaps by holding it in a QPointer. In importChosen I start from the source plan if the user asked to take its settings, otherwise from the shown plan, and always keep the shown channels. A new plan clears the grid first. Then I set the chosen band, apply the ticked rows and decode the encoded image, so the change counts as one edit.

Starting from a template uses the same path. The document first asks to save. The template's format must come from its name, and the chooser is told this is a new plan, so the choice fits the template's band to the plan's band. The take-settings option is offered only for an import whose source has a plan, never for a new plan. The header and the window code need matching declarations, a chooser() accessor for tests, and probably a template entry point wired up elsewhere.

Tests should pin the three filters and their order. They should check that a .DAT chosen under the CSV filter still opens as a plan and brings up the chooser with its six rows. They should check that a refused file changes nothing, and that exporting and re-importing a plan still gives the same bytes once accepted through the chooser.